The gamepad tests still script the keyboard by writing raw virtual-key codes, Shift and Alt, straight into the fake key table. That ties them to the platform's key numbering rather than to what the players actually control, and it breaks as soon as the fake keyboard is scripted by player controls. They should instead say "player 1 holds fire" or "player 2 holds gas" and check the same outcomes as before. The file is also cluttered: `platform::` is repeated everywhere, and the match-mode column repeats one value in every step. It should read plainly.

The pads test has two cases. In APadPlaysAMatch a virtual SDL controller plays a match through a real SDL window. In TwoPadsAndTheKeyboard two pads and the keyboard feed ReadFlyingKeys for both players. The second test picks `platform::VK_SHIFT` and `platform::VK_MENU` as the held keys. On each step it sets `fake::keys[shift]` and `fake::keys[alt]` so that exactly one of them, or neither, is down. That assumes the fake keyboard is a table indexed by virtual-key code, and that Shift and Alt happen to be player 1's fire and player 2's gas.

I want the test to name what is held in player terms. The fake's scripting goes through `fake::Hold` with control bits. Player 1's fire is `fake::P1_FIRE`, and player 2's gas is `fake::P1_GAS << 4`, since player 2's bits sit four places above player 1's. One `fake::Hold(s[3])` per step replaces the two table writes. The step table does not change: s[3] is 0, shift or alt, and the expected ReadFlyingKeys values stay the same. I still need to check that the fake really lays out player 2 at that shift, because otherwise the "player 2's gas" rows would quietly test something else. Keeping the variable names `shift` and `alt` lets the table stay as it is.

In APadPlaysAMatch every step expects `gameMode` to be MODE_MATCH. A whole column of the same constant hides the real point, which is that Start began a match and nothing afterwards left it. I'll drop that column and compare `gameMode - MODE_MATCH` against a literal 0 at the end of the array. Paused then moves up beside the other per-step values, and each row drops to seven numbers, which fit three to a line. The comment changes to say the pause is in the match that Start began.

The rest is tidying. A `using namespace platform;` inside the anonymous namespace removes the prefixes on StartPads, StopPads, sdlBackend, Window, Message, PeekMessage and GetMessage. The button and axis constants fold into one constexpr declaration. On unplug, `std::exchange(stick, nullptr)` closes the joystick and clears the reference in one statement, which needs `<utility>`. The detach search can scan forward from 0 with the count read again each time. Only one device matches the instance id, so scanning forward is fine. `stick` tested as a pointer means the same as comparing it with nullptr.

One edge case I considered: after a detach, SDL_NumJoysticks shrinks inside the loop. Because the condition reads it fresh each time, the index never runs past the end. Because only one device matches, a skipped slot after the detach does not matter. TearDown still unplugs all three pads, including ones never plugged in. That stays harmless because the loop is guarded on `stick`, and SDL_JoystickClose is handed a null pointer only when nothing was open.

The tests should pin down the same behaviour as before. In the pad match, onGround, fired and paused move as they did, the game stays in the match throughout, and the inactive-window steps still ignore Start. In the two-pads case, player 1's and player 2's flying keys combine pad input with the held control just as the old key table did. If the new keyboard scripting maps differently, the failing row index in the message will point to it.